Quitting the app while the library window is still scoring long flights does not end the process promptly. The quit should return at once with a clean exit status. Flights still waiting for a score should be left unscored, so the next scoring pass picks them up, and nothing that was already saved should be lost. The next start of the program must not be refused by the single-instance lock. This matters because users quit whenever they like, and a library full of long recordings can keep the scorer busy for a long time.

The single-instance test without a bus already sets up an environment: udev off, log to stderr, the offscreen platform. It then starts two copies and checks that the lock file keeps the second one out. I want to run the quit case in that same environment, just before the first/second pair. Then the existing part also checks that a process quitting mid-score lets go of the lock, so the next start is not kept out. My guess is that today the quit waits for the library window's scoring pass, or for the search on the flight under way, before the process ends. I still need to look at how the window's pass and the scorer react to the application shutting down.

For the test, I import two copies of a long wandering flight into a fresh library with FlightLibrary and the shared wanderingFlightIgc helper. That is eight hours per copy with distinct serials, long enough that the search is still busy when the quit comes. The program gets that library through CORVEX_LIBRARY. It is started with the library-window screenshot and a 1500 ms delay, and after writing the picture it quits the way the menu's Quit does. I read its merged output until "Wrote " appears, with a 60-second allowance. From there I time how long it takes to finish: under 1000 ms, or under 3000 ms when CORVEX_SANITIZED_BUILD is defined, because sanitizers slow everything down. The exit code must be 0.

The outcome I pin is that at least one flight is still without a scorerVersion when the library is reopened. I don't check that all of them are unscored, since a flight may finish just before the quit, and whole scores written before that should stay. Here is what else has to change. The library window's pass needs a cancel that reaches into the search, not just a check between flights. That probably matches the cancellable search the flight window and the command line need when closed or interrupted. This file also needs FlightLibrary, the test-files header, and algorithm for std::any_of.